Merging backups does needless work on each message. A compared message computes its exact key as soon as it is built, and again every time completeWith() gives it its attachments and details. Most messages looked up in the index get completed before anything asks for that key, so the first computation is thrown away. The key should be worked out only when a comparison actually needs it, and it must still reflect the latest attachments.

The constructor of ComparedMessage ends with m_exactKey = findExactKey(), and completeWith() does the same after swapping in the attachments and detailsKnown. A message headed for the index usually learns its attachments before it is compared, so the constructor's key is computed and then discarded. compare() also returns Different on text key, side, moment, parties or attachments before it ever reads the exact key, so for many pairs the key is never needed. I plan to keep the key in a mutable std::optional, have the constructor and completeWith() clear it, and move the exactKey() accessor out of the header so it computes and stores the key on first call. compare() has to call exactKey() on both sides instead of reading the fields directly. The key is not computed eagerly in completeWith() because that would still pay for it before anyone asks.

The constructor that takes textKey and exactKey still sets the value directly, so rows read back from the index never compute it. The mutable cache means exactKey() is const but not thread-safe, and that is fine only if a message is never shared across threads, which I should confirm. Tests should check three things. A message completed with new attachments reports the key that matches them, not the old one. exactKey() returns the same value when called twice. compare() still tells ExactCopy apart from Same.